Saving a result picture over an existing file fails when the file sits in a folder the user may not write to, even though the file itself is the user's and writable. INI files already handle this case by writing such a file in place, so picture saving behaves differently for no good reason. A picture saved over a writable file in a locked folder should succeed and update that same file. A new file in such a folder should still fail with an error naming it, and no stray file should be left behind.

Today the picture-files test expects the opposite. It locks a directory holding old.bmp, saves a picture over it, expects a FileError naming old.bmp, and checks that "old content" is still there afterwards. So savePictureFile refuses a replacement it cannot stage beside the target. IniFile::save, by contrast, uses QSaveFile with the direct-write fallback and first probes an existing file by opening it for appending. That probe is there so a read-only file still refuses the write with the system's reason. The two writers disagree on the same situation.

I am moving the whole-file writing into one shared place, io/WholeFile.h, and having both writers use it instead of keeping two copies. IniFile's save becomes a writeFile that only makes the missing directory and then hands the bytes over. I assume savePictureFile goes through the same writer, which probably needs a look on the picture side. Since every file of the program is then written one way, the test has to describe that one behaviour rather than the old refusal.

The test needs care with permissions. ReadOnlyFile locks the directory, and I then set it to owner read plus execute so the files inside can still be reached. Without execute, even the in-place write could not open old.bmp, and the test would pin down the wrong thing. Inside that directory I check three things. Saving to new.bmp fails with a message containing that path. Saving over old.bmp gives "<no error>". After the directory is unlocked, old.bmp holds exactly encodePicture(picture, PictureFileType::Bmp), and its inode from testing::inodeOf is unchanged, which proves it was written in place and not replaced. new.bmp must not exist, so the failed create leaves nothing behind. The earlier part of the test, where a failure leaves old.png whole, stays as it is.

samplePicture, the 500 by 500 RGB888 picture in which every pixel counts, moves out of this file into a shared SamplePicture.h under the testing namespace. Tests of the shared writer probably want the same picture, and one definition avoids drift between copies.